The code that parses RIFF-style info lists carries its own private helper for reading little-endian 32-bit values, and other parsers read their length fields in their own way. Byte-order decoding should come from one shared place, so every tag reader reads headers identically.

This file defines a local `le32` that builds a 32-bit value from four bytes, least significant first. `read_info_list` calls it to read each info entry's length at `header + 4`. A trailing-tag reader in another file also reads the chunk size at `header + 4` through a bare `le32` call, so the name comes either from its own copy or from some shared declaration. I still need to check which. Keeping several private copies of the same byte-order helper invites drift and duplicate definitions, so I want one shared `load_le32` in a common byte-order header.

Here I include that header, drop the local `le32`, and call `load_le32` where the length is read. The bounds checks around it, `size - at >= info_header_size` and `length > size - at`, stay as they are. The trailing-tag reader switches to `load_le32` too, and I should search for any other `le32` users. A test should pin down that `load_le32` decodes bytes least significant first and that info lists still parse as before.